Today a batch call to log_register_data_batch that holds one malformed row is refused as a whole. None of its rows are written, even the well-formed ones that come before the bad one, and the error does not say which row was at fault. A failing row that is well-formed already behaves better: the rows before it are written and its error ends the call. A malformed row should end the batch in the same way, and its error should name the row's index in the requests list.

Right now the handler reads all of "requests" at once as a vector of LogRegisterDataRequest, and only then takes the logging service and logs each row. If any row fails to decode, that up-front read throws before anything is written. The error names only the `requests` argument, not the row. A write failure, in contrast, ends the loop partway, so earlier rows are kept. The two kinds of failure disagree, and a caller cannot tell which row to fix. The cure is to read "requests" as a vector of Json items and decode each one inside the loop, just before it is logged. A decode failure then falls where a write failure does. To name the row, I'll give Invocation an item_arg helper that calls read_as with the key formatted as `requests[i]`, so the existing invalid-args message carries the index. I could have validated everything first and reported the index, but the comment and the existing write-failure rule both ask for rows to be written up to the failing one, so decoding per row is the consistent choice.

The test should send a batch with a good row, a row missing connection_id, and another good row. It should expect the error "invalid args `requests[1]` for command `log_register_data_batch`: missing field `connection_id`". The file should then hold 7 and not 8. The comment on the test changes to say "fails or is malformed", and the one on the handler to say "is malformed or fails".